The tovali-ftp command-line tool's `ls` command can only list the current remote directory. To see another directory you have to run a separate command first. `ls` should accept an optional directory argument and list that directory instead, and the usage text should say so.

Right now `run` accepts `ls` only when `need(0)` holds. It then calls `EnumFiles` on whatever the connection's current directory is, and the usage line advertises only `ls [--json]`. Each invocation of the tool is a single command, so a user has no practical way to list some other directory. The connection already has `SetCurrentDirectory`, so the simplest route is to change into the given directory before enumerating. I'm not adding a path-taking listing call to the connection class.

I'll widen the check to `need(0) || need(1)`. When exactly one argument is present, I call `SetCurrentDirectory(args[0])` and route a failure through `fail(ftp)`, the same way the other commands report errors. That way a missing directory or a 550 surfaces as an error instead of silently listing the wrong place. With no argument, the behaviour stays as it is now. `--json` is probably stripped before `args` reaches `run`, but I should check that. A test should cover `ls DIR` sending CWD before the listing, and the error exit when CWD is refused.